After a pack removes deleted records, every MDX tag is rebuilt from scratch. Each record is read again, its key expression is evaluated, and the whole set is sorted, even though the old tag already holds every surviving key in order. On large tables this makes pack much slower than it needs to be. When an existing tag's entries can be trusted, the rebuild should reuse them with the record numbers remapped to their post-pack values. It should fall back to the full rebuild whenever that is not safe. The resulting files must be the same as a normal reindex would produce.

Right now a pack ends in CVobjMDXFile::Reindex. For each tag, DoIndex reads every record with ixReadRecord, solves the key (and the FOR condition), feeds a CVobjSortMDX sorter, and WriteTree builds the tree from GetFirstKey/GetNextKey. The old tag already has every surviving key, in order, and only the record numbers have changed. If I know the mapping from old to new record numbers, I can walk the old tree's leaves in key order and emit (new recno, stored key) items without reading the table at all.

This has to happen before the file is cut, because Reindex truncates it. So a new entry point on the file, ReindexRenumbered(newRecNo), first asks each tag to collect its renumbered entries into its own buffer. It marks each tag that succeeds with a presorted_ pointer and then calls Reindex. DoIndex checks presorted_, skips the record loop, and hands the buffer to WriteTree. Each item is 4 bytes of little-endian record number followed by KeyLength bytes of stored key, which matches the slot the sorter would produce. Keeping the fresh tree writer, rather than patching the old pages in place, means the page layout and level fill are identical to a real rebuild. A small scope guard clears presorted_ on every tag even if Reindex throws. Without a disk file the method falls back to plain Reindex and reports false. The bool it returns says whether any tag took the fast path.

The cases where reuse is wrong need care. Unique tags are excluded, because the surviving first occurrence could differ after deletions. Numeric keys are excluded since the stored form is not simply copied here. Any key or FOR expression that cvExpressionMayMove flags is excluded as well, for example one depending on RECNO. The layout check matters too. A rebuild derives type and length from record 1, so I solve the key on the new first record and compare MdxTagHeader::ForKey against the current KeyLength, EntryLength and MaxKeys, plus the descending flag. Any mismatch means the real rebuild would produce a different tag, so that tag falls back. The file read is bounded to at most 2^31 minus one page. Any Exception during collection also means a fallback, never an error.

Walking the tree needs PageLoad's sink to see both the child pointer and the record number, because leaves and interior entries must be told apart. That is why the shared cvIndexEntrySink signature becomes (child, recNo, key). PageLoad keeps its old behaviour by using the child if it is nonzero and the record number otherwise. The walk is depth-first from header_.Root, capped at depth 32, with ValidPage checked on every page. Leaf record numbers are prefetched in a batch and then taken in order through cvEntryRenumbering. It rejects duplicates, out-of-range numbers and wrong widths, so a damaged tree simply falls back. Afterwards the entry count must equal the old record count, or for a FOR tag must not exceed it. Without FOR, the number of kept items must equal the new record count. Finally cvOrderRenumbered restores exact ordering among equal keys by their new record numbers.

The same character-key adjustment is duplicated across the NTX, NDX and MDX tags, so I fold it into cvAdjustCharacterKey. The NTX and NDX tags get the same collect-and-presorted path, and the NDX WriteTree takes the buffer too.

Tests should pack tables with deletions and compare the MDX byte for byte against a plain reindex. They should cover ascending and descending tags, date keys, FOR tags, unique and numeric tags (which must fall back), a key whose width changes because the first record changed, and a corrupted tag, which must still end up correctly rebuilt.